The enemy spawner scatters facts about enemy types across hard-coded checks. Which types play a sound when they appear, which get extra setup on spawn (the fire bar's random starting timer), and which spawn points come back rather than firing once are all special cases. The come-back rule is just "type 10 and above come only once". The physics mode and the cooldown lengths are bare numbers too. Adding or changing a type means finding every such check. Each type's spawn behaviour should be described in one place and looked up by type number, with the game behaving exactly as it does now.

Today `spawnEnemy` compares `type` against `kEnemyFlyer` and `kEnemyFireball` to choose the `kirra` or `tekifire` sound. It then sets `e.physics[c] = 1`, and for `kEnemyFireBar` it seeds `e.timer[c]` with `randomInt(g, 179) - 90`. `updateEnemySpawns` skips slots left of -80000. After a point fires, it sets the cooldown to 9999999 for types at or above 10 and to 401 otherwise. All of these are type properties hidden inside control flow.

The project is gaining a per-type table in enemy_types.h, and the item-collect code is being split into per-item functions that the table will name. So I look each type's row up with `enemyTypeInfo(type)` and read its fields here. The spawn sound becomes a pointer-to-member into `g.assets.sound`, checked for null before playing. The fire-bar setup becomes an optional `onSpawn(g, c)` hook. The cooldown choice reads a `comesBack` flag. I prefer this to a growing switch because items, lifts and tests are all moving toward the same named data.

The `>= 10` rule has to turn into per-row `comesBack` values with no drift. Every type below 10 must be marked as coming back and every other type not, including types that have no row of their own and fall back to a plain row. The physics value 1 becomes `kPhysicsFalls`, which is 1 in the new enum, so nothing changes there. Naming -80000, 401 and 9999999 as file-local constants keeps the values identical. I also need to confirm that the `onSpawn` hook runs at the same point as the old timer line, after `physics` is set, and that it draws the random number in the same order. Otherwise replays diverge.

Tests should pin that every row is found by its own number, and that unnamed numbers, including extremes like INT32_MIN and INT32_MAX, fall through to a plain row. Beyond the table, spawn tests should check the flyer and fireball sounds, the fire bar's timer range, and the cooldown for a type just under 10 against one at 10.